Any command that writes a file (pack, unpack, diff, apply-diff, gen, apply) will accept an output path that is one of its own inputs. The result is written beside the output name and then renamed over it, so the input is destroyed. That can happen through the same name, a hard link or a symlink. Inputs that are missing, unreadable or are directories should also be refused before the command starts. The wanted outcome: every such mistake ends the command up front with a clear failure naming the file, and nothing is read or written.

Today `main` finds the command, checks that the file count matches `fileCount`, installs the signal handlers and calls `command.run`. Nothing looks at the files before that. The `kCommands` table knows how many files each command takes but not which of them it writes. For the writing commands the output always comes last, at index 1 for pack and unpack and index 2 for the three-file commands. Nothing stops someone passing the same path twice. The output is produced next to its name and renamed over it, so that mistake silently replaces an input with the result. Unreadable inputs are probably only caught later, inside each command, with whatever wording that command uses.

I want one check in `main`, after the usage checks and before the signal handlers are installed. It should fail with `kExitFailure` and a `Failure` message tagged with the command name. To do that the table has to say which file is the output. I'll add an `output` index to `Command`, with -1 for info, detect and roundtrip, which only read. Any other file is an input. This keeps the rule in one place and data-driven instead of scattered across the commands, and a new command only has to fill in the field.

For readability I open each input read-only with `O_CLOEXEC` and `fstat` the descriptor, then close it. I save `errno` from `fstat` before `close` can overwrite it. Opening a directory read-only succeeds on POSIX, so I test `S_ISDIR` myself and report it with `strerror(EISDIR)`. That way every message has the same "cannot read <path>: <reason>" shape. Inputs are checked before the output comparison. A missing input is the more basic error, and comparing against a file that isn't there means nothing.

For sameness, the primary test is equal `st_dev` and `st_ino` from `stat` on both paths. `stat` follows symlinks, so this catches a symlink or hard link to the input as well as the literal same name. If either `stat` fails, as it will when the output doesn't exist yet, I fall back to comparing `realpath` results. `realpath` returns a malloc'd buffer, so I hold it in a `unique_ptr` with `free` as the deleter. A failure becomes an empty string, and an empty input resolution never counts as a match. This means two unresolvable paths are not taken as equal. When the output doesn't exist its `realpath` fails, so it is correctly judged distinct. The fallback is probably redundant whenever both files exist, but it costs little. Only input-versus-output pairs are compared. Two identical inputs, such as diffing a file against itself, stay allowed because nothing is overwritten.

The message names both paths and tells the user to write the result to another file. This check happens in `main` before any command runs, and the signal handlers are only installed after it passes. The headers for `open`, `fstat`, `close` and `realpath`, plus `<memory>`, need including. The table entries all gain the extra field, and the `Allowed` flags stay as they are.

Tests should pin down several cases. Each writing command with the output equal to an input must fail, leave the input byte-for-byte intact, and report both names. The same must hold when the output is a symlink or a hard link to an input. A nonexistent output beside real inputs must still run normally. A missing input and a directory given as an input must each fail with the path in the message and create no output. The read-only commands must be unaffected apart from the readability check.